The game redraws and swaps the whole screen every frame, even when the picture is identical to the last one. On menus and other still screens this burns CPU and GPU time for nothing. We want draws gathered for a frame so that a frame matching the previous one need not be presented, with a full redraw still forced after window changes. The texture helpers must keep working under this scheme. Changing a texture's filtering, wrap or pixels must reach the texture the caller meant, and must never alter draws that were issued before the change.

Today every texture helper starts with FlushQuads, which draws the batched quads at once. The parameter helpers, SetBoundTextureFiltering, SetBoundTextureWrap and UpdateBoundTexture, act on whatever texture is bound. Callers such as GLPicture::ApplyFiltering bind first and then call the helper. Draw calls are moving into a per-frame record that is replayed by DrawPending, and replaying records can bind other textures. So if the caller binds, and the helper then runs the pending draws, the binding afterwards may no longer be the caller's texture. The filter or texels would then land on the wrong one.

I am changing the helpers to take the texture name: SetTextureFiltering, SetTextureWrap and UpdateTexture. Each one first runs the pending draws, so those draws keep the state they were made with, and only then binds the texture and changes it. I prefer this to keeping the "bound" variants and asking callers to flush before binding, because the ordering would then live in every caller and be easy to get wrong. The header comment should say that each helper leaves the texture bound. CreateTexture and DeleteTexture switch from FlushQuads to DrawPending, and the include moves from QuadBatch.h to FrameRecorder.h. DisableTexturing stops flushing entirely. It is probably called from inside recorded draws during replay, where running the pending draws again would recurse or reorder them, so that needs a look at its callers. GLPicture's three call sites, the screen readback, the test window and the benchmark all move to the new names.

Tests should check several things. A filtering or wrap change on one texture, made while draws using another texture are still pending, must affect only the intended texture. Pending draws must render with the parameters and texels they had when they were issued, not with later updates. UpdateTexture must still return false when OpenGL refuses the upload.